The module settings group in the SMS configuration dialog has all of its visible text fixed in Chinese. That covers the row labels for device address, register address, baud rate, data bits, parity and stop bits, the set and query buttons, the combo entries such as "8位" and "无校验", and the two warning messages. Because of this, the group cannot be translated, and it stays in Chinese even when the rest of the dialog is being made translatable. Every user-facing string in this group should go through the translation system, and the message box title should follow the current language.

Right now ModuleSettingsGroup::addRows builds every caption with QStringLiteral. That includes the "设置" and "查询" button texts inside the setAndQuery lambda, the six row labels, and the items of the data bits, parity and stop bits combos. addressValue and setSerialParams report problems through message() with a literal text and the shared kNotice title. kNotice is an inline const QString built once from "提示", so even if its text were marked for translation it would be frozen at whatever language was active when it was first constructed. None of this text reaches lupdate or a translator.

The fix is to route each user-visible string through tr(). The object names passed to makeButton, makeBox and makeCombo stay as QStringLiteral, since they are identifiers for lookup and tests rather than text anyone reads. The same applies to widestAddress ("2147483647"), which is only used to size the box, and to the digits regular expression. kBaudRates holds numbers and is shared with the port panel, so I leave it alone.

For the title I am replacing kNotice with a function, noticeTitle(), declared in the shared header. It has to run its tr() call at the point where a message is shown, not when the program starts. A static constant would lock in the untranslated form, which is exactly what the header comment "in the language of the moment" is meant to rule out. Since kNotice goes away, every caller has to move with it. I expect callers in the port panel, in CSmsconfDlg (onLineLost, OnWriteSingle, reject) and in onLogFailed, and I still need to search the project for any other uses.

There is one trap in the other files. PortPanel::openOrClose currently decides between open and close by comparing the button text against kOpenCaption. Once that text is translated, the comparison becomes fragile, so the panel should keep its own boolean state set in showOpen rather than read state back out of a label. That is a sibling change that has to happen at the same time. The message side, the phone side and the window title get the same tr() treatment so that the whole dialog is consistent.

On edge cases: the combo items are picked up by index through selectedIndex, and the protocol receives those indices, not the text. Translating "8位" or "奇校验" therefore does not change what is sent to the module, as long as the list order stays the same. The address validation is untouched: it still requires digits only and a value no larger than INT_MAX. Only its error text becomes translatable. I also need to check that ModuleSettingsGroup has a tr() available, meaning it is a QObject with Q_OBJECT or declares translation functions. Otherwise these calls will not compile, or they will land in the wrong context.

Tests should check that, with no translator installed, the labels and buttons still read the original Chinese and the combos list the same items in the same order. The error dialogs should still carry the "提示" title. With a translator loaded, the texts and the title should change. In the port panel, the open/close button has to keep toggling correctly even when its caption is translated. Because the object names are unchanged, existing lookups by name should keep working.